Compiling the scan commands (scan, scanentry, scanfooter, endscan) does more copying and allocating than it needs to. A scan builds a second list of its leftover items and copies its opening state and block record on the way to opening the block. The other three split their tag into items every time, even when the tag plainly holds only one item. Templates with many scans pay for this on every compile. The compiled records, the order in which leftover items are compiled, and every error message must stay exactly as they are now.

Right now compileScan walks the split items from index 1. It takes "page" and "while" items for itself, and anything else goes into a fresh vector `rest`, which starts with one empty string so that compileCommandItems can begin at index 1. So every scan allocates a second vector and moves strings into it, even though `items` is already ours and is not needed once the loop ends. The block is then opened with `opening` passed by value and the block record bound to a const reference, and openBlock copies that record into a local just to set BlockIndex.

I'll compact `items` in place. A counter `kept` starts at 1. Each item that is neither "page" nor "while" moves down to position `kept`, and the move is skipped when the item is already there, which is the common case of no page or while item at all. After the loop I resize to `kept` and pass `items` itself to compileCommandItems from 1. Order is preserved because items only ever move toward lower indexes, in sequence. One difference is that slot 0 now holds the real first item rather than an empty string. Since compileCommandItems is called with a start of 1, it probably never reads slot 0, but I still need to check that it doesn't index back or use the vector's size in a way that cares. The trimmed view into `items[i]` is only used before any move in that iteration, so it never points at a moved-from string.

For openBlock I'll take the Opening and the record as rvalue references, set BlockIndex directly on the passed record, and return it. That lets compileScan move `opening` in and hand over the braced record as a temporary. The header declaration has to change to match. compileScan is the only caller I'm touching, so I need to confirm any other callers of openBlock pass something they can give up, or pass temporaries.

compileScanEntry, compileScanFooter and compileEndScan always ran splitItems(tag) and then compileCommandItems from 1. When the tag holds no comma, the split yields a single item and there is nothing after the first to compile. A small helper, compileLaterItems, can skip the split when `tag.find(',')` finds nothing. This relies on a comma being the only thing that ends an item, so I should confirm splitItems has no other separator. A comma inside quotes only sends us down the general path, which is still correct. I also need to check that compileCommandItems has no side effect when it gets nothing to do, so skipping it changes no state. For compileScanFooter and compileEndScan the helper still runs before the CurrentInfo check, as the split did before, so the order in which errors are thrown stays as it is.

Tests should compare compiled records before and after for several tags. One is a scan with "page", "while" and other items interleaved, to check that the leftover items compile in their original order. Another is a scan with no special items, and another has two "while" items, to check the error text still reads "More than one \"while\" function is not allowed in command". Then scanentry, scanfooter and endscan each with and without trailing comma-separated items, plus a tag whose only comma sits inside a quoted argument.